After any of the league commands for placing or adjusting entries (singles, team and individual leagues), nothing tells the operator how fair the resulting groups are. The bracket commands already log a fairness report after they run, but the league menu items do not. So an uneven spread of seeds across groups, or a school taking more than its share of a group, is only found by reading the sheets. I want every league placement and adjustment command to log a fairness report when it finishes, as the bracket commands do. Seeds should be recognised the way each league marks them.

Today the menu bar wraps the bracket placement and the adjustment steps I–IV in reportingFairness, a template that runs the command and then calls draw::logBracketFairness. The six league items call their functions directly: league::placeSinglesLeague, placeTeamLeague and placeIndividualLeague under 投入, and the three adjust functions under 調整. After those six commands nothing is logged about how balanced the groups came out. That is the gap.

I can't reuse reportingFairness as it is. The bracket report knows where seeds are. A league group doesn't mark seeds the same way in every kind of league. Singles leagues go by singles number, team leagues by team number, and individual leagues by a mark. So the report needs a predicate that says whether an entry is seeded. I'll add a sibling template, reportingLeagueFairness, with two template parameters. The first is the command. The second is a function pointer of type bool(*)(const league::EntryAttributes&, int). After the command it calls league::logLeagueFairness(session, seeded). The menu item still stores a plain Command, so the predicate has to be bound at compile time. A template non-type parameter does that. A lambda or a std::function would not fit the existing item signature. The three predicates, seededBySinglesNumber, seededByTeamNumber and seededByMark, belong in the new league/LeagueFairness header next to logLeagueFairness. This file only includes that header and binds each pair.

Each menu item must get the right predicate. Placement and adjustment of the same league kind use the same one: singles with singles number, team with team number, individual with mark. A mismatch would compile and then quietly report nonsense. I'm keeping the captions and ids as they are and only changing the command each item runs. The reformatting of the 投入 menu is just to make the longer template arguments fit.

This goes along with changes in the league code itself. The individual-league separateSchools stops exempting the TableSecondSchool group. Instead it lets a school stay in a group while the group holds no more than the school's share. The share is its entry count divided by the group count, rounded up, with a minimum of one. Both adjustment paths then call repairLeagueShares. The fairness log is what lets an operator see whether those repairs worked. That's the reason to report after adjustment and not only after placement. One thing I still need to check: whether a command that stops early still gets logged. Both wrappers log after command(session) returns, so an early return inside the command, such as separateSchools bailing when moveOut fails, still produces a report. That is probably what we want, because it shows the state that was left behind.

For tests, I'd pin down two things. First, each league menu id runs its command and then a fairness log that uses the matching seed predicate. A team-league run should judge seeds by team number, not by mark. Second, the bracket items are unchanged and still report through logBracketFairness.